Every request to the dashboard endpoint re-reads the aggregated sums of whole hours, days and blocks from the store, even when nothing has changed since the last request. Repeated dashboard loads should reuse recent answers. Any write, including one from another process, must still show up promptly.

The Database class hands out a writer behind writerMutex_ and a pool of readers, and it exposes nothing that tells a caller whether the store changed. Because of that, a cache of period sums in the dashboard loader cannot know when to drop an entry. I will add an atomic counter, generation_, and a generation() accessor. write() moves the counter on from a destructor guard, so it advances even when the work throws or fails to commit. That can only drop a kept answer too early. It never keeps one too long. A counter is cheaper and simpler than hooking SQLite's update or commit notifications, and it reads without taking the writer mutex.

The counter only sees writes made by this process. The cache therefore also needs a short age limit so that other processes' writes appear. The service must read generation() before it opens the snapshot. If it reads it afterwards, a write landing in between could label stale sums with the new generation. The route has to keep one cache for the life of the server. A test should write, load the dashboard, write again, and check that the second load shows the new task instead of the kept sums.